Member variables across the codebase follow mixed naming styles. Some classes use a capital-F prefix (FReadingArea in the find dialog, FWorking and FApply in the customise dialog), and the test fixtures use m_ with underscores (m_area, m_folder). This makes the code harder to read and review, and new members have no clear pattern to follow. Members should follow one convention throughout: an "m" prefix followed by a capitalised name. The rename must not change any behaviour.

The find dialog keeps a pointer to the QTextEdit it searches in a member named FReadingArea. The constructor initialises it. findNext() uses it to read the current cursor, get the document's plain text, set the selection and scroll it into view. characterRect() uses it to build a cursor on the document, measure cursor rectangles and map the result through the viewport. Everything works. The only problem is the name, which does not match the convention the rest of the project is moving to.

The edit is a straight rename from FReadingArea to mReadingArea. I could adopt the m_ form the tests already use. But the other dialogs and fixtures are all moving to the mCamelCase form, so the find dialog should match them, and the tests should drop m_ as well. The declaration in the header probably has to change at the same time, or this file will not compile. I still need to search for any other references, for example helper code or friend access that reads the field by name.

There are no edge cases in the logic because nothing else changes. The selection direction still depends on how.down. The "Could not find the text" message stays the same. The cursor positions are still cast to int, and keepOutOfTheWay still gets the found offset and the needle length. The rename must go into the initialiser list in the same order as before, so the member stays declared before edFindText and the other widgets, and no reorder warnings appear. The same pass renames members in CustomiseDialog (FWorking, FApply, FSchemeLines, FClickTargets, the reading-aids fields) and in the DocumentSave and DocumentLoad test fixtures.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass unchanged apart from the fixture renames. That covers the search going up and down, the not-found message, and the dialog moving aside from the selection. A compile of the whole project confirms that no F-prefixed reference is left.